The stall floor, which is the least time a sample must take to count as a stall, is fixed today. Users cannot tune it for fast or slow disks. They want a --stall-floor option, and the window should offer the same setting. It should take a duration the way a person types one: plain seconds such as 0.002, or a number with a unit such as 2ms, 500us or 500 µs. The default stays 1ms, 0 turns the floor off, and anything that is not a duration is refused with a clear message.

The duration-text file can format durations and tick labels but has nothing that reads a typed duration back. I want one reader that both the command line and the window can share. It trims trailing blanks and takes the unit as whatever follows the last digit or '.', with leading blanks stripped. That rule keeps "2e-3 s" whole while still splitting "1ms", and it makes "1ms2" fail, because its unit is empty and the number part "1ms2" does not parse. Accepted units are none, "s", "ms", "us", and both µ encodings, the micro sign and the Greek mu. "1 m s", "1ns" and "1 min" are refused. I divide by 1e3 or 1e6 rather than multiplying by 0.001, so that "1ms" comes out as exactly the double nearest 0.001.

The number itself goes through ParseWholeNumber. I expect that to reject "1,5", hex, inf, nan, overflow and surrounding junk, but the test has to confirm it. Negative values are refused, and adding 0.0 turns -0 into +0. The test should pin every one of these cases and check that no result has its sign bit set. The hour cap and the refusal message belong to the options code, not to this reader.